Messages can only be hidden under a password today, and the program is getting a second mode that hides a message for a correspondent's public key. Two things need to hold once that mode exists. The password mode must behave exactly as before: the same payload, the same size limit and the same files written. And someone who tries to show a public-key message with a password should be told the password is wrong, not that the picture holds no message. At present such a comment is reported as "no message", which misleads the user.

Today `buildPasswordPayload` does all the archive work inline. It clears whatever streams an earlier load left, turns on compression and encryption, and sets the key to the password. It then writes the message followed by `passwordLengthDigits` into a `MemoryStream`, adds that as `kMessageStreamName`, and serialises the archive. If the result exceeds `kMaximumArchiveSize` it throws `MessageTooLong`; otherwise it hex-encodes it. `hidePicture` fills a `HideResult` itself: it picks the written file, records both sizes and writes the comment through `TJPGComment`. `decodePasswordPayload` loads the archive under the password with `kMessageExpandedLimit`, maps `ECorruptFile` to `BadPassword`, and turns the stream bytes into text with a local `bytesAsText`.

The public-key mode needs the same three steps with a different key and a different size limit. It needs to seal a single stream into an enciphered archive, write a comment into the picture and report sizes, and open an archive under a key and read the stream back. Copying these blocks into the new pipeline would leave two versions that drift apart. So I am moving them into shared helpers in `message/message_archive.h`: `sealMessage`, taking the stored text, key, limit and archive; `writeHiddenComment`, taking the request and payload; and `openMessage`, taking the payload, key and archive. The password pipeline then keeps only what is specific to it. That means the weak-key check, appending the password length digits, and checking the stored length after opening. `bytesAsText`, the `MemoryStream` and `hk_streams` includes, and `<vector>` and `<exception>` are no longer needed here.

The behavioural change is in `decodePasswordPayload`. `readCommentPayload` can now return `PayloadKind::PublicKey`. Falling through to the existing `kind != Password` test would report `NoMessage`, which is wrong: there is a message, and no password opens it. I return `BadPassword` for that kind before the `NoMessage` test. This mirrors the public-key side, where a password-hidden message gives `BadPassword`.

After `openMessage` I pass through any status other than `Shown` unchanged. That keeps a corrupt or wrongly keyed archive reported as `BadPassword`, as long as `openMessage` still catches `ECorruptFile` the way the inline code did. I need to confirm that it does, and that it uses the same expanded limit. I also need to confirm that the text it returns is what `bytesAsText` gave. The public-key description speaks of the stream up to a zero byte. If `openMessage` trims at a zero byte, `storedPasswordLength` could read a different suffix for a message that contains a NUL. I need to decide whether that matters or whether the trimming belongs only to the public-key caller.

`sealMessage` has to keep the exact effects of the old block. It must clear foreign streams, set both flags, set the key, use `kMessageStreamName`, keep the strict greater-than comparison against the limit and throw `MessageTooLong`. Otherwise existing pictures and payload sizes change. `writeHiddenComment` must keep the rule that an empty `destinationName` rewrites the picture itself, and must measure the old size before writing.

Tests should pin down several things. Round-tripping a password message must still show it. A wrong password must still give `BadPassword`, and a mismatched stored length must too. A weak password must still throw `WeakPassword`. An oversized message must still throw `MessageTooLong` at the same boundary. `hidePicture` must report the correct destination and old and new sizes. The new case is a comment built as a public-key payload: showing it with any password must give `BadPassword` rather than `NoMessage`. A comment with no payload must still give `NoMessage`.